When a scramble team hands in its card as a total only (score entry's totals-only mode, so there are no hole scores), changing one of its players' handicaps does not reach the team. For example, moving the captain to other tees on the Players screen changes his handicap, but the team's handicap and net stay as they were. Every change of a player's handicap should carry through to any totals-only team he plays in. The team's handicap should follow, and the total it handed in should stay exactly as posted, just as re-posting the totals would leave it.

Today, when a player's handicap changes, the rescore works from the gross rows that carry hole scores. `readPostedCards` selects only rows matching `anyHoleScored()` and replays them through POSTPROC. A team whose card went in through the totals-only path has no hole scores on any row. It is never read, so its `HDCP` stays at the average of the old handicaps. In the four-person scramble fixture, that average is 15 from the middle tees, and Smith's move to the back tees should make it 16: (16 + 14 + 16 + 18) / 4. The total of 70 is what the team handed in and must not be touched.

The fix belongs in the rescore, not in the Players screen, because the index, handicap, Female, course group and Recalc HDCPs edits all end up there. Alongside the posted cards, I will read team rows that have a total but no hole score, for the teams the listed players play in. I will go game by game, since a team row belongs to the game whose team column it carries. Each of those teams then gets its totals posted again through CLRPROC. I could update the team's `HDCP` and net directly in SQL, but that would duplicate what the triggers and the procedure already decide. The behaviour I want is defined as "whatever a re-post of the totals leaves", so replaying the post is the most direct way to get it. The player-list binding that `readPostedCards` builds inline is worth pulling out, so both reads share it. The players also need deduplicating and reading in slices, so a long list doesn't overflow an IN clause.

There are a few edge cases. A post that stores the value already there may not fire the triggers, which is why the test's setup posts total + 1 first and then the real total. I need to check that the re-post in the rescore actually produces a change the triggers take up. Every row of the team, not just one, must end with the new handicap and the old total. A round with hole scores must still go through the card path rather than being treated as totals-only. The rescore should count a reposted totals card, so the caller can report it.

Tests are needed at three levels. At the core level, `rescorePostedCards` on Smith's course-group change should report one repost, give a team handicap of 16 and an `H_TOT` of 70, and leave the scored rows identical to those after a fresh totals post. At the session level, each kind of handicap edit should be run against a freshly posted totals-only team.

In this screen-level test, I drive the real Tchoofrm. The test builds the scramble field, posts team 1 as 71 then 70, and confirms the team sits at `HDCP` 15 and `H_TOT` 70 with no hole scores. It then opens the screen with Smith heading the roster and picks group 1 in his course box. It pins that no error is shown, that Smith's net row now has handicap 16, that the team has handicap 16 with its total still 70, and that no row of the team differs from that.